Parts of the web-fetch code, its header and several tests and helper sources do not follow the project's layout rules. Some lines run well past the column limit, a few out-of-line function bodies are squeezed onto a single line, and the `switch` in `fetchAdvertise` puts each case and its return on one line. This makes diffs noisy and the code harder to scan. Bring these files into the standard formatting so a formatter run leaves them untouched, with no change in behaviour, signatures or test expectations.

Right now `isWebAddress` keeps its whole return condition on one long line. `downloadFile` has an overlong signature and builds its `BufferedWriter` from `::open` in one very wide expression. `parseAdvertise` chains two of its three `take` calls on one line. `fetchAdvertise` maps `AdvertiseParse::Ok`, `TooShort` and the default to 0, -2 and -1 with each label and its return on the same line. The matching declarations of `fetchText` and `downloadFile` in the header are also too wide. Elsewhere, short out-of-line bodies such as `UniqueFd::~UniqueFd`, `BufferedWriter::~BufferedWriter`, the `Statement` move constructor and destructor, `CSQLiteDB::~CSQLiteDB` and `recordError` sit on one line. Several test literals and `server.reply` calls overflow as well.

The cause is simply formatting drift, not a defect. I want the output the formatter produces, not hand-picked wrapping, so that running it again is a no-op. Concretely, long argument lists and boolean chains break at the column limit, continuation lines are indented, case labels get their own line, and out-of-line one-liners are expanded. Inline member functions inside class bodies, such as `SetUp` and `TearDown` in the advert test fixture, stay on one line. That tells me the rule only expands functions defined outside a class. Token order, default arguments (`cancel = nullptr`, `limits = {10, 60, kMaxPictureBytes}`), string literal contents and return codes must all stay exactly as they are. Adjacent string literals are only split at their existing concatenation points or around `+`.

No logic moves, so no new test is warranted. The existing `ParseAdvertise` and `WebFetch` cases, the advert pane tests and the SQLite wrapper tests should still pass unchanged. They pin down that the reflow altered nothing. Any other sources the formatter would touch probably need the same pass.